The LoaderBlocksFromTheFileAndTheirEntry test assembles its address-prefixed block by growing a brace-initialised buffer with an insert. I'd like the block sized once for the 4-byte address plus the image and filled in place. The test should read plainly and stop depending on how the buffer grows. Its checks stay unchanged.

Right now the test starts Bytes with the four address bytes 0x20, 0x00, 0x10, 0x00 through an initializer list. It then inserts the 1500-byte pattern image after them, so the buffer has to grow and reallocate part-way through. I suspect this insert-after-brace-init pattern is what some compilers flag with overflow-style diagnostics, or what the Bytes type handles awkwardly. I still need to confirm which applies. Either way, the cleaner form is to allocate 4 + image.size() up front, copy a fixed four-byte address array to the front, and copy the image starting at offset 4. The standard copy needs the algorithm header.

The byte layout must come out identical: address first, then the image, with nothing extra. The assertions stay as they are. The header-style write of {0x20, 0x00, 0x00} with index 0 still comes first, then the block write with index 1. Finally sim.image(0x20001000) must equal text(image). So the test still checks that the loader writes the payload at the address taken from the block's first four bytes. No other test needs this change unless it builds blocks the same way, which is worth a quick search.